When the program is killed or crashes, the temporary files it leaves behind stay on disk for good. These are half-finished saves and the preview copies made for display. The next start should find and remove them. Until they are removed, they should never be searched, replaced, listed or uploaded by the program's own tools.

Today, when an edit window closes, closeEvent removes its display copy whenever the name is set and the file exists, then clears m_displayFile. Nothing records that the file existed, so a run that dies before this point leaves the copy behind. The rest of the work gives each run a ledger of its temporary files. A name is entered before its file is created, start-up clears out what the last run listed, and writeDisplayFile and AtomicFileWriter now note both the making and the going of each name. This window has to keep that ledger honest as well. Otherwise every cleanly closed preview stays listed, and the next start goes looking for a file that is already gone.

I could route this through removeDisplayFile, which now notes the removal itself. Here, though, I keep the existing existence check and only call noteTemporaryFileGone once QFile::remove actually succeeds. If the removal fails, the entry stays listed, so the next run can still clean the file up. One open question is a file that has already vanished by the time the window closes. With this approach its entry remains listed. I should check whether that is harmless at start-up, or whether I should switch to removeDisplayFile, which drops the name in that case.

A test should close a window that has a preview and confirm the ledger no longer lists that path.